The dancer's bodice can't be drawn as a real garment. Its pictures have to look the same either way up, with gold bands at both ends and symmetric lacing, because the chest is mapped from the waist upward while the hip is mapped from the top joint down. I want the bodice painted head-up like the hip: bare shoulders and a neckline at the top, a waistband at the bottom, front and back. It must appear upright on the model in every world that uses these body parts. No face should show a picture upside down.

Right now `limb_of(kChest)` runs from y 104 up to y 149, and its ring profile is listed from the waist end. `loft` gives each ring v = 1.0 − t and gives the caps v of 1.0 or 0.0. The hip instead runs from 106 down to 82, so on the hip the top of a picture sits at the upper joint. On the chest it sits at the waist. The old `bodice_bands` comment says this plainly: the chest art was made symmetric so the direction of the mapping didn't matter. That is why the bodice is a generic lace panel and a diamond-shaped cut-out rather than something with a shape.

I could leave the chest mapping alone and paint the chest art upside down. That would mean two conventions among the body pictures, and every later drawing would need to know which one applies. I prefer to reverse the chest limb so it starts at the shoulders (149) and ends at the waist (104), the same as the hip. Then one rule holds for every body picture: row 0 is the upper joint. The ring profile has to be reversed with the endpoints, or the shoulder taper would end up at the waist. The old stations at 0.45 and 0.8 become 0.55 and 0.2, and the end radii swap.

The v values need care as well. The comment I'm adding states that the engine wraps v = 0 and v = 1 onto the same top row. So a ring or cap at exactly 0 or 1 can sample the wrong end of the picture, which probably went unnoticed on the symmetric art because both ends were the same gold band. I'll move the mapping into a helper, `picture_v`, that runs from 0.998 down to 0.002 along t. I'll use it for the ring corners and for both cap centres (end 0 and end 1), so nothing lands exactly on the wrap point.

With orientation fixed, the art can become real clothing. `chest_front` paints skin above a sweetheart neckline. The curve is two arcs, 34 + 34·(1 − dx²), pulled down near the middle by a smoothstep term so they meet in a dip. Six rows of gold piping follow the curve, and a brooch sits at x 128, y 54, in the dip. The lacing starts at row 80, and its half-width shrinks by 1.8 per row over eight rows, so it narrows toward the waist. The studs follow the lacing edges. `chest_back` gets bare shoulders and a scoop 130 rows deep at the centre with a five-row gold edge, crossed by four straps that narrow as they go down. Both sides end in a shared `waistband` at the bottom rows (from 226) with small gold beads. This replaces `bodice_bands`, which I'm removing.

The loader stores v negated, and that affects how the test has to read things. "Higher on screen" should mean "smaller stored v" on the same edge. The test walks every face of Chest and Hip that uses ChestFront, ChestBack, HipFront or HipBack, in the catwalk, box and dance worlds. For each edge whose world-y difference and v difference are both large enough to count, it checks that the higher corner reads a higher picture row. At least one edge per part must qualify, and no edge may be upside down. Near-flat edges, such as those around a ring or on the caps, are skipped by the thresholds.

I still need to check that the existing mirrored-parts test and any lighting or normal expectations on the chest hold with the endpoints swapped. The cap normals come from the axis, and the axis now points the other way. I also want to confirm that `smoothstep` behaves with its first two arguments, the edges, reversed (0.22 then 0.0), since the dip depends on it.